The code that decodes, validates, repairs and cuts UTF-8 is split across the error package and the formatting code. The strings utility, which ought to own it, has its own partial decoder in the white-space check that only reads up to three-byte forms. DecodeRune, InvalidUTF8At, ToValidUTF8, CutText and FitText should live together in the strings utility, and every caller should use that one copy. Their behaviour, including the cut marker's exact text, must not change. The duplicates should go, so that fixes and tests for UTF-8 handling happen in one place.

Today DecodeRune lives in the formatting code. There AppendQuoted and Format use it to step over runes. InvalidUTF8At, ToValidUTF8, CutText and FitText live in the error code, next to the stack-trace helpers, with their own kCutOpen/kCutClose marker and an IsContinuationByte helper. Meanwhile SpaceAtFront in the strings utility decodes by hand. It handles one-, two- and three-byte forms, rejects overlong two- and three-byte forms, and never looks at four-byte sequences. That gives three places that each know a little about UTF-8. The strings utility already has IsContinuation, so it is the natural home for all of it.

I am moving DecodeRune, InvalidUTF8At, ToValidUTF8, CutText and FitText into the strings namespace with their bodies unchanged, along with the cut marker constants. DecodeRune's continuation check switches to the shared IsContinuation. SpaceAtFront then calls DecodeRune instead of its own decoder, and IsSpace takes a uint32_t so it matches DecodeRune's output. This should not change which bytes count as space. No white-space character is four bytes long, and DecodeRune's extra rejections (surrogates, values past 0x10FFFF) are never space either. SpaceAtFront still returns 0 on empty input before calling DecodeRune, and that check matters because DecodeRune reads s[i] without checking bounds.

CutText's two inline loops, which step back over continuation bytes at the head's end and forward at the tail's start, become two small helpers that find a character boundary before or after a position. Each still steps at most three bytes, because a character is at most four. The backward helper also checks that the position is below the text's size. In CutText that always holds: CutText returns early unless the text is longer than limit, so limit / 2 is always inside the text. The extra check only matters if the helper is reused elsewhere. I prefer this to leaving the loops inline, because the boundary logic is the part most likely to be wanted again. I prefer it to a full backward decode because a bare run of continuation bytes would have no boundary to find, and the three-step cap keeps that case bounded.

Other code has to follow. The formatting file includes the strings header and calls strings::DecodeRune. The strings header has to declare the moved functions, and probably kReplacementChar is, or becomes, visible there, since ToValidUTF8 needs it. Callers of FitText and CutText in the error code need the strings qualifier and the include; I still need to check each one. Whether any header still declares the old copies also needs a check, so that nothing links against a stale declaration.

The edge cases stay as they were. Limit 0 gives the marker alone, and limit 1 gives the marker plus one tail byte, since the tail takes the larger half. A cut inside a four-byte character at both ends can leave the head and tail empty. Invalid input is repaired one replacement character per bad byte before any cut, so the three-byte replacements count against the limit. FitText returns nullopt only when the text is valid and already fits.

The tests move to the strings test file. They should pin the exact marker text, the odd-limit split, limits 0 and 1, cuts that land inside three- and four-byte characters, and the three-step cap on a text made only of continuation bytes. They should also cover a large text whose cut size is exactly the limit plus the marker. For validation, they need the edges of each encoding range as valid, U+FFFD itself as valid, and the index and byte-by-byte replacement for stray continuation bytes, lone lead bytes and truncated sequences.